The local web server accepts connections and receives their requests on a single thread, then hands each one to a pool queue. Requests should instead be received by many threads at once, each pool thread taking its turn at the loop. This needs a socket watch that reports a connection to only one wait, until it is asked for again.

Today SocketSet::Watch adds a socket to the epoll set with plain EPOLLIN, which is level-triggered. As long as a socket has unread input, every Wait returns it. That is fine while one thread drives RequestLoop::Run. But once pool threads take turns calling loop_->Next, a connection whose request is still being read could be reported again to the next turn while another thread still holds it. I would rather not track "in hand" sockets in the loop itself. Instead I let epoll do it: Watch gains an optional `once` flag that adds EPOLLONESHOT, and a new Rewatch re-arms the socket with EPOLL_CTL_MOD. The default stays level-triggered, so the listener and other callers are unchanged.

Rewatch always re-arms with EPOLLIN | EPOLLONESHOT. It is meant only for sockets first watched with `once`. It fails when the poller is invalid, and it records the error through Remember, as Watch does. The header comment needs to describe this. The test should watch a socket once, write to it, and check three things: one Wait returns it, the next Wait returns nothing even though input is still pending, and after Rewatch it is returned again. The request loop probably needs to call Rewatch after each partial read.